The file dialog for opening and saving stored data still labels its filter "Access形式 (*.mdb)". The stored data is no longer tied to Microsoft Access, so the label misleads users. It should describe the files simply as database files, and the main-window test should expect that label.

The open-in-place test triggers mnuFileOpen2, takes the last dialog request the prompter recorded, and checks its filter string. Today that string is "Access形式 (*.mdb)|*.mdb", which the main window builds from its kMdbFilter constant. I am relabelling it "ﾃﾞｰﾀﾍﾞｰｽ形式 (*.mdb)|*.mdb". The label uses half-width katakana, matching the other filter labels such as "ﾛｸﾞﾌｧｲﾙ型式". I keep the *.mdb pattern so existing files still match, and only the visible text changes.

The test should assert the full filter string, label and pattern, so a change to either is caught. The rest of this test stays the same: dataState 2 and curDbPath equal to the picked file. The same work also moves away from Windows-only wording elsewhere, for example "convlog.exe" becomes "convlog" and magic message-style numbers become named ui styles. Any other test or code that compares against the old Access label still needs a look.